Register operations and the link layer hand back bare integer result codes, and each module keeps its own enum of what those codes mean. Callers can't easily carry richer failure information, and the register-map error codes live apart from the shared result handling. Operations should report one common result type across the tool so failures stay consistent from the port up to the command ops.

Today every CRVXReg operation, including GetErrorModeBits, returns an int. The register codes (REG_OK through REG_INVALID_PARAMETER) sit in a local RegResult enum in the register header. Link failures are plain ints too, and CLinkAction::Failure returns one by value. I am moving all of this onto the CResult type from comm/Result.h. The signatures elsewhere change to return it, and the local enum goes away, so the REG_ codes probably need to live or be defined next to CResult. In this file the named ops are lambdas that return a result code. The error-mode-bits op keeps the result as a CResult and still compares it against 0. The model-type op now has to return a CResult() value explicitly, because a bare 0 no longer fits its return type.

This depends on CResult comparing with 0 and converting to bool, since callers use `if (result == 0)` and `if (const CResult result = ...)`. That still needs a check. A default-constructed CResult has to mean success, because RunScript's Finish(CResult()) depends on it. A test should confirm that a failing GetErrorModeBits pushes no outputs and passes its code through unchanged, and that the model-type op reports success.